Each copy record stores the position of its distance's raw-bits action as a separate field next to the bit-length action. That field is redundant: whenever a copy has raw bits, they always sit right after the bit-length symbol, and whether a copy has them depends only on its distance. Keeping both in step is a maintenance hazard, since the stored value can drift from the record's own data, and it makes every record larger than it needs to be. The record should work out where its raw bits are from what it already holds, with no change to encoding or repair behaviour.

At present `CopyRecord` carries `bits_action`, `raw_action`, `pos`, `length` and `dist`. When `ActionRecorder` records a copy, it writes the tag, then the distance class at `actions.count + 1`. Only when `dist_bits_len >= 2` does it write a uniform raw-bits action, and in that case it sets `raw_action` to `actions.count + 2`. Otherwise `raw_action` stays `SIZE_MAX`. So whenever the raw-bits action exists, it is always `bits_action + 1`, and it exists exactly when the distance needs two or more bits, which for positive distances means `dist >= 2`. The field holds nothing that the record cannot recompute.

My plan is to drop the field and give the record a small const method, `raw_action()`, that returns `bits_action + 1` when `dist >= 2` and `SIZE_MAX` otherwise. The other way the code suggests is to keep the field and simply be more careful about updating it. I think that is worse. Two sources of truth can disagree. In particular, `set_copy_distance` rewrites `copy.dist` in place, so I have to make sure that recomputing from `dist` can never flip the answer.

That is the edge case to think through. `swap_distance_lengths` skips any copy whose `raw_action` is `SIZE_MAX`, on both sides of the pair, before it considers swapping. So a repair only exchanges distances between copies that both already have raw bits. The new distances come from `equal_run_at_bit_length` at the other copy's bit length, and for a copy that had raw bits that length is at least 2, so the new distance should also be at least 2. I still need to confirm that `equal_run_at_bit_length` can never hand back a distance of 1 for a `bits` value of 2 or more. If it cannot, `raw_action()` gives the same index before and after a swap. I'll put that invariant in a comment on the method so nobody later allows swaps involving distance 1 without revisiting this. `set_copy_distance` rewrites the raw action's `bits` field too. That stays consistent because the action keeps its slot and only its bit count and value change.

Every caller has to move from the field to the method call. That covers `set_copy_distance`, the two checks in `swap_distance_lengths`, the loop in `encode_walk_marked` that builds `raw_actions` and `copy_of_raw`, and the place where that function jumps the resume point `k` to `copies[*later].raw_action() + 1` after a swap. With the record no longer needing a fix-up in the recorder, it can be built as a `const` aggregate. The raw-bits push then collapses to a single conditional line. Other files that construct or read `CopyRecord` probably need the same update, and I'll search for them.

While in `walk_tokens`, I'll hoist `match->length` into a local before the expert-update loop and reuse it for advancing `i`. The value is the same, but it spares repeated loads through the optional inside the hot loop. It may also help the compiler, because `CallRouter::update` writes memory it cannot prove is separate from the match.

Tests should pin down that the encoded output is byte-identical to before on inputs that contain copies at distance 1 and at larger distances. They should also cover inputs where the repair pass actually swaps distances, checked through `report.swapped_copies` being non-zero. A direct check would also help: for every recorded copy, `raw_action()` should either equal `SIZE_MAX` when the distance is 1, or index a uniform action whose bit count is one less than the distance's bit length. That check should hold after repairs too.